Writing items and reals into a record space costs more than it should. Owed blanks and the text behind them go out as two separate writes, and a real near the end of the space falls back to a slower path that builds its text apart and copies it. Every item should go out in a single write, with no special case near the end, and the output must stay byte-for-byte the same.

Today `FreeLayout` pays owed blanks through `put_owed_blanks`, which calls `put_blanks`, and then calls `put`. `finish` pays them before `end_record`, and `split_text` does the same for each part. `place_real` claims `blanks + real_text_room`, because `write_real_text` needs scratch room past the text and the 32-byte blank run overshoots the blanks. So when `space.room()` is below that, it goes through `put_real_near_the_end`, which formats with `text_of` and copies. I want the space's memory to run on for a fixed spill past its end. Then a claim only needs `blanks + length`, and the extra bytes from the blank run and the scratch stay in memory the unit owns. Static asserts tie the blank run and the text's scratch to that spill. This lets me drop the fallback instead of keeping two paths. A null claim means the space is full, and `place_real` just returns.

Blanks now travel with the text through a two-argument `put`, and through `end_record` for the trailing ones. `split_text` becomes noinline, since it is the cold path. Everything that builds a space needs a look: the file and console units' buffers must grow by the spill, and `records_end()` must stop short of it. Test helpers have to pass an end that is the spill short of their memory. A test should pin down a real placed when the space holds its blanks and text but not the scratch, and also blanks owed at `finish` and split texts across records.